Creating placeholder tokens is slow. Every token opens the system's entropy source, and that costs more than building the rest of a field, so templates with many fields pay it over and over. Tokens should be much cheaper to generate. They must keep their current version-4 UUID form and stay distinct from one another.

Right now NewPlaceholderToken builds a fresh std::random_device on every call. It draws four 32-bit words to fill the 16 bytes, then sets the version-4 and RFC 4122 variant bits. The expensive part is constructing and reading the entropy source each time, not the formatting. My fix is to read the entropy source once per thread, seed a generator from it, and draw every later token from that generator. I make it thread_local rather than one shared static so concurrent template building needs no lock.

I seed std::mt19937_64 through a std::seed_seq from eight 32-bit words, which is 256 bits. A single 32-bit seed would give only about four billion possible starting states across threads, and that makes colliding token streams far more likely. Since the engine yields 64-bit words, two draws fill the 16 bytes. The byte order within each word stays least-significant first, and the version and variant bits are still forced afterwards.

A test should check the version nibble and variant bits on many tokens. It should also check that large batches drawn on one thread and on several threads contain no duplicates.